When a bred preset's notes say it is brighter or darker than the preset it was bred from, for example "bred from Velour Pad: darker (56 % lower spectral centre)", the preset checker takes that claim on trust. A child can say it is brighter when it is darker, or give a figure far from the real change, and still pass. The checker should measure each sound alone on the keys that both it and its parent hold. It should fail the notes when the stated direction or figure does not match, when the named parent cannot be found, or when too few keys are shared to judge.

Today the verdict tests build a Surroundings from `keys()`. That gives a category, a nearest distance, an expressive flag and a folder centre. Nothing says which preset a bred sound came from or how bright that preset is. The colour checks compare the words of a preset's name, tags and opening notes with its own spectral centre. The other verdict code now draws those words from a shared `wordLean` and `leanHeardAlone` instead of a local map. The "bred from X: brighter (N % higher spectral centre)" clause that breeding writes is never read, so any direction or figure passes.

The fix is a small parser plus a measure. The parser reads the notes for "bred from NAME:" and then a way ("brighter" or "darker") with an optional "(N % higher/lower spectral centre)". It reads only to the end of that sentence. "bred from Brighter Days: wider, steadier" is no claim, because the way must follow the colon and a parent's name that contains "Brighter" must not count. A later sentence such as "It grows brighter as it swells" says nothing either. The claim keeps the parent name, the way, a ratio (NaN when no figure is given) and the exact text, so failures can quote it. `parentPath` places the parent next to the child in the same folder. That lets the breeder look the parent up in the current batch or in the brightness it has already measured. Surroundings gains a `bredFrom` pointer to the parent's per-key centres. Null means no such preset is nearby, and that must fail: the notes name a parent the checker cannot weigh against.

The measure compares centres only on keys held by both sounds. The ratio on each key is child over parent, with zero-centre keys left out. The median of those ratios is the figure. I considered the register centre the other colour checks use, since it is a single number. But one key can swing it. In the passing case the child is about half its parent's centre on seven keys and 1.2 times on one, and the notes still have to hold. The median handles that. With a figure given, `bearsOut` accepts a median within a margin of the claimed ratio. The tests use a quarter: 1.4 passes against 1.6 and fails against 1.8. Without a figure the way must hold on most shared keys. With only two shared keys nothing can be weighed, because there is a floor of shared keys (`kLeastColourKeys`) below which the judgement fails and names the count.

`colourWords` runs the same measure in reverse and writes the recipe phrase, for example "darker (25 % lower spectral centre)". It returns empty when no keys are shared. The breeder's propose step uses it to suggest honest notes, falling back to "colour not measured". Reading and writing share one format.

Other pieces move with this. ProbeReport needs a per-key `brightness` vector. The breeder keeps brightness per path and fills `bredFrom` before `failedChecks`. Limits needs `bredColourMargin`. The existing passing case "Warm Keys … darker (56 % lower spectral centre)" now needs brightness data and `bredKeys()`, or it would fail for having no parent.

The tests should pin the parser on the quoted sentences: the figure 22 % lower gives 0.78, and 146 % higher gives 2.46. They should pin the parent path. They should check that keys held by only one sound are dropped and that a zero parent centre is skipped. They should cover the margin on both sides, a bare way judged by majority, and too few keys. The verdict table should fail "notes" for a wrong way, an inflated figure, a mixed way on only a few keys, and a missing parent.